With cheats on, the two route editors grab keys that play now needs. In the firefly route editor, A adds a route point at the mouse, but A also fires the amulet in play, and the air scenes fly fireflies. Pressing A to fire would drop stray points. In the points editor, the bare arrow keys nudge or resize the last point, but the arrows now move the play screen's cursor, so every cursor move shifts a point too. Both editors should stay usable with cheats on without taking these play keys.

Today TFireFlyKind::Edit checks KeyHits(KEY_A) in two places. One starts editRoute at the mouse. The other appends a curve whose control sits half-way from the last point. PointsEditorKind::Update nudges the selected point with the arrows whenever selected >= 0, and sizes its ellipse while left Ctrl is held. Both editors are active whenever cheats is set. That used to be harmless. Now A fires the amulet during play, and the arrows (with Tab and Enter) drive a keyboard focus and a play cursor. So the editors consume keys the game needs for itself.

For the firefly editor I'm moving the key to R, which as far as I can tell has no play meaning. I'm adding a KEY_R constant beside KEY_C, KEY_Q and KEY_S, and a comment in Edit saying why it is not A. The same binding covers both adding the first point and extending the route. For the points editor, picking other keys would lose the natural "arrows move the point" feel. Instead I'm requiring Shift, since the input layer now has KEY_SHIFT for either Shift key. With Shift the arrows move the point. With Shift and left Ctrl they size the ellipse, and they still never go below 0. The Ctrl branch stays nested inside, so Ctrl alone does nothing either. One thing still needs a look: whether Shift+arrow has its own meaning in play, for example in the focus navigation, which seems to care about Shift only with Tab.

The tests follow the new bindings. In the route test, pressing A with the mouse at 10,10 must leave editRoute empty. Then the three points come from R, written as KEY_A + ('R' - 'A') since the test has no R constant. In the points test, holding Right alone for a frame must leave points[1].x at 50. Shift then wraps the nudge and size steps, and the Backspace follow-up, and is released afterwards so it can't leak into later steps. The expected positions stay the same: 52, 61 after the steps. The no-flag-file test swaps its A presses for R, so it still checks that the real editor keys reach neither editor without cheats.

Edge cases worth pinning: A pressed before any route exists must not start one. Shift released mid-sequence must stop the nudging. Ctrl without Shift must not resize the ellipse.